When an installation fails, the wizard's progress page still shows its normal "Progress" heading and title. Nothing on the page itself says that the install failed or what happened, so the user may not notice. The page should be able to switch to a failure title and message.

Today ORNAProgressPage creates its heading with ORNAPageWidgets::wordWrappedLabel("Progress") and passes it straight into the layout without keeping a pointer. After construction the text can't be changed, so the page can only add lines to logEdit through appendMessage and appendError, while its title and heading stay as they were. I'll keep that label in a statusLabel member. A new showFailure(title, text) will call setTitle and replace the label's text. I'm using a method on the page rather than letting callers set the title and reach into the label. That keeps the widget details inside the page. It also means the header needs the new member and declaration.

The console side seems to change along with this. Its tests now expect a "Removing what was installed in PREFIX..." line after the error. They also expect the target directory to be gone when the install fails. The GUI caller probably needs to call showFailure at the same point. That wiring, and whether the log should also record the cleanup, still need a look. A test should check that after showFailure the page title and the status label text match what was passed in.